Loading pictures and cursors from a plug-in's bundle mixes two concerns in one place. Generic work (naming resource files, loading and scaling PNGs, the cursor hot-spot table, the dark-appearance test) is bound up with per-build details: the host's file reference, the host version and the layered/tools split. None of it can be reused or tested without the host. Dialog code also reaches into helpers to draw radio pictures. Keep only the per-build rules here, behind plug-in-level calls that dialog code can use directly. Also look up dark pictures under the bundle path the host reports.

Right now this file does everything itself. `BundlePath` asks `sSPPlugins` for the plug-in's file reference and forces a terminator into `reference.path`. It returns the path even when that path is empty. `ResourceFile` and `PictureFile` build names such as "%d.png", "%d-d.png" and "c%d.png" under Contents/Resources. `LoadPNG` silences wx logging and loads the file, and `LoadScaledPNG` rescales by `Frame().dialogScale`. `DarkAppearance` is `kBuildHostVersion == 25` together with the system's dark setting. `LoadBundlePicture` uses the dark file when it exists and falls back to the light one. The cursor path applies a 16-entry hot-spot table, and only when `kLayeredBuild` is set. The radio paint handler in the item code calls `BundlePath`, `PictureFile` and `LoadScaledPNG` directly. Unlike `LoadBundlePicture`, it takes the dark file with no fallback.

The cause of the problem is that the file-level logic depends on host globals and wx at once, so a test or another build can't exercise it. I plan to move the generic half into the shared resource code. That means choosing the picture file, the light and dark path builders, scaled loading, loading a cursor with a hot spot, and a hot-spot lookup that takes the layered flag as a parameter instead of reading `kLayeredBuild`. Those pieces take plain paths and values. This file keeps only what is per build. `PluginFileReference` fetches the reference and treats an empty `path` as failure. `PluginBundlePath` returns the path string for callers that need it.

The dark lookup should name the bundle the way host 25 does. That is the reference's full path from `MyGetFullPath` in the platform encoding, converted back to UTF-8 through `ConvertText`. A failed conversion is raised through `Exception` rather than ignored. On other host versions `DarkVariantBundle` yields an empty string, and the shared chooser has to treat that as "no dark bundle". I'll compute that path only when `DarkAppearanceInEffect()` is true, so light mode never pays for the conversion or risks the exception. I'm replacing `DarkAppearance` and `Frame().dialogScale` with `DarkAppearanceInEffect()` and `DialogScale()`. Their exact definitions still need a look, to confirm the host-25 gate is kept.

I'm not folding the radio case into `LoadBundlePicture`. Its behaviour differs: in dark mode it always wants the "-d" picture and never falls back. So I'm adding `LoadBundleAppearancePicture`, which picks `DarkPictureFilePath` or `PictureFilePath` by appearance. `OnRadioPaint` then calls it instead of assembling paths itself. The other dialog call sites switch to `DarkAppearanceInEffect()` and `DialogScale()`. `wxBitmapRadioButton` moves out of the generic controls into its own header, which the item code then includes along with `LayerVariant.h` and `MyListCtrl.h`.

Edge cases to keep. A `pictureID` of 0 returns an empty bitmap without touching the file system. A missing plug-ins suite, a failed lookup or an empty path all return empty bitmaps and cursors. The tools build must still get (0, 0) for every cursor, now by passing `kLayeredBuild` into `CursorHotSpot`. I'm dropping the explicit terminator write. Whether `reference.path` can arrive unterminated from the host still needs checking.

Tests should pin down the pure pieces. The picture chooser should use the dark file when it exists and fall back to the light one otherwise, including when the dark bundle is empty. The dark and light path builders should produce the "-d.png" and ".png" names. The hot-spot lookup should return the table values for layered cursors such as 16009 → (3, 3), and (0, 0) for unknown IDs or the tools build. Scaled loading should return an empty bitmap for a missing file or a zero-size result.